Printing to a PDF file through 文件/打印 and pressing 取消 in the progress window part way through still replaces the chosen file with the few sheets printed so far, and nothing says so. A cancelled print should leave the file as it was, or leave no file if there was none, with nothing left beside it. It should also tell the user, naming the file, that the file was not written.

Right now PrintBookUnitsToPdfFile points the printer at the temporary path and calls PrintBookUnits. Only a count of zero printed units makes it discard the temporary file. A cancel after some sheets returns a nonzero count. The partial PDF is probably well formed, so IsWholePdfFile accepts it and Commit puts it in place of the user's file. The cause is that the count alone cannot tell a finished print from one stopped part way. I need the printing call to report both how many units it printed and whether it was cancelled, and I need the cancel text it would otherwise show the user itself. The printing code probably needs a variant, something like PrintBookUnitsUntold, that returns that outcome and leaves the telling to the caller, so the user gets one message and not two.

On cancel I discard the temporary file and tell the user where the print stopped, then "，未寫出文件", a line break and the native path. The function then returns 0. The check that the PDF is whole and the Commit stay as they are for prints that run to the end. The test cancels at the second sheet, both over an existing file and where there is none. It checks that the old bytes survive, that no leftover file remains beside it, and that the message gives the printed count and the total.